Changing an existing archive needs firmer guarantees about the file on disk. A change must never write into the file it was loaded from, so a reader holding that file still sees the old bytes. Opening for changes and closing without any change must leave the file exactly as it was. The archive must keep its permission bits, and a hard-linked archive must stay linked. Leftover temporaries from killed runs should be cleaned up, and never packed. Two writers working on the same archive must not silently lose each other's work.

The replacement tests so far only check that a new archive grows beside the old one under an unpredictable name and is renamed over it at a successful Close, and that a target that cannot be written is refused at Open. That leaves a lot of the contract unpinned. For a modify session (open kReadOnly, then SwitchMode(kModify)) I want tests for what happens to the loaded file, to file metadata, to leftovers, and to a second writer. Some of this probably needs work in the implementation too, and I still need to check each path there.

The central rule is that the loaded file is only ever read. I open it separately with read and delete sharing, delete one.txt and add three.txt, close, and then read the whole file back through the handle I kept. It must match the bytes from before the change. Under the name, the archive must now list two.txt then three.txt, and the folder must hold nothing but App.zip. A related case: switching to kModify and closing with no change must not replace the file at all. platform::IsSameFile against the held handle checks that directly, which is stronger than comparing bytes.

Rename-over-the-old-name has two known costs. It drops the old file's permission bits, and it breaks hard links. For permissions I set owner read/write only and skip on systems where that mask does not read back. Then I check that the mask survives both a modify session and a kCreate over the existing path. For hard links, the only way to keep every name pointing at the new content is to copy the finished archive back into the original file. That conflicts with never writing the loaded file, so the test accepts it for this case. It checks that the link count stays 2, that both names read the same bytes, and that no temporary is left behind. If hard links cannot be created, the test skips.

Leftovers: the replacement's name is the archive name, a tilde, twelve hex characters and ".tmp". A killed run leaves such a file, and the next change of that archive should remove it. It must remove only stale ones. A file of that form still locked for writing by someone else stays. So does App.zip~notours.tmp, which is not of the form, and so does Other.zip~0123456789ab.tmp, which belongs to another archive. Separately, AddFiles over a folder must never pack a file of the replacement form, whatever the current archive is called. notes~1.tmp is not of the form and is still packed, and the expected count is 2.

Concurrency is the subtle part. If two writers load the same archive and both rename at close, the second silently discards the first one's change. The tests pin this down. The first writer takes its hold at its first write and keeps it until close. The second writer's first write fails with kOpenError, and so does its Close. The final archive holds one.txt, two.txt and first.txt, and there are no temporaries. When some outside handle holds the write lock, the change waits and then fails at the first write, which is the add in my helper (the delete before it still succeeds). The archive's bytes stay pristine and no temporary remains. How long it waits is up to the implementation.

To support this the test file needs small helpers: a sorted listing of folder names, an archive builder with two entries, a delete-and-add routine that returns distinct negative codes for each failing step, an entry-name reader, and a whole-handle reader.